On the school page, the section list's focus handling misfires. The help line and the track check run whenever the list gets the focus, even when the page itself moves it there: after a refill, after a year or quick-class change, or when a leaving-check message box closes. A box that hands the focus back can set off the check again. Only a user moving into the list should trigger the check.

Right now OnCommand catches kNmSetFocus for kSectionListId and calls OnListFocus every time. RefreshList, OnYear, OnQuick and the no-classes branch of LeaveChecks all call GotoDlgCtrl(&m_list) directly, so each of these internal moves looks like a user arriving in the list. When a message box closes and returns the focus, the list fires a set-focus that can start the same check again, so a check ends up running inside another. I am moving the handler to a proper KT_ON_NOTIFY entry, OnListSetFocus, which returns early when m_filling is set, while a quiet counter is above zero, or while a check is already running. A new FocusList helper raises m_quiet_list_focus around GotoDlgCtrl. A plain bool would not do, because these calls nest.

LeaveChecks becomes a wrapper. It raises the counter around a new PassesLeaveChecks that holds the old body, so the boxes it shows cannot start a list check. The m_list_checking flag covers the boxes that OnListFocus itself may raise. A test should show that a refill or a leaving check does not run the track check or change the help line, and that a real user focus still does, once.